Every simulated mouse move is queued as its own WM_MOUSEMOVE. A burst of moves over one window reaches the window procedure one at a time. A handler that is slow on moves then falls behind the real pointer, and it can keep painting from running. Windows itself merges pending moves so that only the newest position is delivered. Our window system should do the same. It must also never let a move jump past a press or a move for another window, because that would change the order in which input was typed.

Right now `WindowSystem::MouseInput` works out the target window and the client-relative lParam, sets `mouseWindow`, and then always calls `Post(msg)`. Each move adds one more queue entry. Nothing merges them, so a run of moves to the same window is delivered in full. That is where the lag and the painting starvation come from.

My fix goes at the point where the move is posted. If the new message is WM_MOUSEMOVE and the last entry in `queue_` is also a WM_MOUSEMOVE for the same hwnd, I overwrite that last entry with the new msg and return. Otherwise I post as usual. I check only the back of the queue, rather than searching the whole queue for any earlier move to that window, because that is exactly what keeps the order. A press, or a move to a different window, sits between moves and stops any merging across it. Replacing the entry, not just its lParam, also carries the newer wParam key state. Since the window is chosen before the check, capture redirection is already applied, so a merge compares the real target. `mouseWindow` is still updated before the early return, so hover tracking sees the newest window.

The test should send three moves to `a`, a press, then moves to `a`, `b`, `a`, `a`. It should then check that the first delivered move is the last of the first run (3,3), that the press comes second, and that the last move carries (7,7). Capture from the press may send the later moves to `a`, which would let them merge. So the test only bounds the total at five or fewer, and it releases capture at the end.